The bit-for-bit programme checksum tests only run programmes whose parameters change every 256 samples. Under that schedule the smoothers are almost always moving, so the case where a band's smoothers have fully settled between changes is hardly covered. I am about to rework the per-chunk control logic, and a bug in the "everything at rest" path could slip through unnoticed. I want additional recorded programmes in which the settings stay fixed long enough for the smoothers to come to rest. They should cover the mono, stereo and no-sidechain layouts and several block sizes, and the existing checksums must stay unchanged.

Right now runProgramme calls setParametersAt (rig, start) whenever a block starts at or past nextParameterTime. nextParameterTime then moves to the next multiple of parameterInterval, which is 256. Over the programmeLength of 60000 samples, every parameter is therefore re-evaluated at a fresh time roughly every 256 samples. That is fine for catching smoothing and ramp errors. But when values are driven by continuous functions of time, the smoothers are probably always chasing a target and seldom reach it. The engine's code path for "nothing is moving" gets almost no coverage, and that is the path the per-chunk control rework is most likely to disturb.

I don't want to write a second parameter schedule. The least intrusive option is to keep calling setParametersAt on the same 256-sample cadence but give it a quantised time. I'll add a holdLength of 12000 samples, which is a quarter second at the 48000 rate. A held case passes start / holdLength * holdLength, so for the whole quarter second it reproduces the settings from that quarter's first sample. Setting the same values again should be a no-op for a smoother that has already arrived. Each quarter second then has one jump at its start and a long stretch at rest. The programme of 60000 samples covers exactly five of these holds. The integer division floors correctly because start is non-negative.

A new held member goes into ProgrammeCase, placed before the expected checksums, so every entry in the cases table needs the extra field. The existing twelve cases get false. Their behaviour has to stay identical, because their checksums come from the engine before the speed work and must still match bit for bit. With held false the expression reduces to plain start, so nothing changes for them.

For the held cases I'll choose a subset, not the full matrix. Stereo with stereo sidechain at blocks 1, 37 and 512 covers per-sample, odd-sized and typical blocks. Mono with mono sidechain at 37 covers a non-power-of-two block in mono. Stereo without sidechain at 4096 covers the large-block case, where a single block spans a lot of samples of a held interval. One edge case: with 4096-sample blocks, parameter changes only occur at block starts. A hold boundary at 12000 then takes effect at the first block start past it, not exactly at 12000. That is still deterministic, so it is acceptable for a recorded checksum.

The held checksums have to be recorded from the current engine, before the per-chunk control is reworked, so they act as the reference for that rework. The comment above the table should say this, because these values come from a different baseline than the original twelve. The comment next to holdLength should explain why the quantisation exists, so nobody "simplifies" it away later.

The test body does not change. It compares the audio and display fingerprints to the recorded values and still expects largestGainReduction above 3.0f. I should check that the held programmes still reach that much gain reduction. With settings frozen at quarter-second starts, a quarter could land on a mild setting, but the threshold applies to the whole programme, so it should probably still hold.